The fuzz harness for the key decoder rejects output that the decoder is meant to give, and it lets through something it should not. Keys with Shift, Ctrl or Alt (modified F-keys, the cursor block with Ctrl or Alt, Alt with a letter or digit) give second codes the harness does not know. Ctrl-@ now arrives as 0 then 3. One byte can also end a waiting key and a two-code key of its own. The harness should accept exactly the codes the Windows run-time gives, and it should reject any prefix left without its second code, including 0, so fuzzing finds real faults and not false alarms.

Today the first run of the harness collects the codes that each byte brings into a group and judges the group by its size. More than two codes aborts. A group of two must be either Esc followed by some key, with no pause event at that point, or a prefix with a known second code. A group of one aborts only if it is 224. The known second codes are narrow. After 224, cursor_code accepts the plain cursor block and 133 and 134. After 0, function_code accepts F1 to F10 and 15 for Shift-Tab.

That no longer matches the decoder. It now gives the run-time's codes for modified keys; its own test expects Alt-F12 to end in 140, which cursor_code refuses. A NUL byte now becomes the pair 0, 3 for Ctrl-@, so 3 must count as a second code after 0. A byte can also end a key that was waiting and then give its own key. A lone Esc or an Alt with an introducer such as Alt-[ can be left waiting, and the byte that breaks it may itself bring a prefix pair. That makes three or four codes from one byte, which the size check wrongly aborts on. The old rule also passes a bare 0 as a one-code group. Now that the decoder never sends 0 alone, that case should be an error.

Adding more size cases will not work, because size cannot tell Esc plus a pair apart from a pair plus a single code. Instead I parse each group from the left into keys. A 0 or 224 has to be followed by a second code from the matching set, and the two together make one key. Any other code is a key on its own. The parse is unambiguous because neither set contains 0 or 224, and the decoder does not push a prefix byte alone. Once parsed, I allow at most two keys per byte: one that was waiting and one of the byte's own. Each key goes into keys_of[i] separately, which also gives the second run whole keys to compare against. The pause condition on Esc groups is no longer needed, because Esc followed by a key is just two keys.

I widen the sets to the run-time's tables and say so in comments. After 224 that means the cursor block alone and with Ctrl, and F11 and F12 alone and with modifiers, which covers 133 to 140 and a few scattered codes. After 0 it means Ctrl-@, Shift-Tab, F1 to F10 with and without modifiers, the cursor block with Alt, and the Alt scan-code ranges. A prefix at the end of a group aborts, and so does a second code outside its prefix's set.

I also rewrite the header comment so it describes these checks. The fuzzer should pin three things: every group splits cleanly into prefix pairs and single codes, no byte ends more than two keys, and a NUL byte gives 0 then 3 and never a bare 0. The second run's rule is unchanged: keys are dropped whole, and no prefix is kept without its second code.